When the journal is refreshed, which happens after each answered query, the reader loses their place. A long journal is built anew and shown as a new page. Someone who has scrolled deep into thousands of rows, say around row 1700, is sent away from the rows they were reading. They have to find their place again every time a query is answered. After a refresh, the view should come back to the same rows at the top of the window, within a few rows. This should hold even when the rows arrive in parts after the page loads.

Today ShowPage resets the later-rows state and gives the page a new tag. A long journal arrives as a small first page, and PushLaterRows then fills in the held-back parts one by one. The journal is built on a worker, and RefreshJournal brings in a fresh page. Nothing keeps track of the scroll position between the old page and the new one. At the moment of loading, the rows the reader was on have probably not even arrived yet. Saving window.scrollY and setting it again on loadFinished is not enough, because the page's height changes as the parts come in. Rows not yet drawn have only an estimated height.

My plan is to note the place before the new page replaces the old one. I then restore it both on loadFinished and after each part is placed, and stop once the rows that were at the top are back. The state lives in the view, and ShowPage clears it for pages that are not refreshes. Along the way, the worker will split the page and copy out each part's own text, so the view no longer needs to keep the whole page for that. Page tags have to come from a shared atomic counter, so that a page split on a worker carries a tag no other page has. Pages built on a worker also need their own path after a render-process crash, because their parts went to the page that died.

There are edge cases. A refresh can arrive while parts are still being pushed, and then the page-tag check drops stale callbacks. Old scripts must not write over the restored place. A journal too short to scroll should do nothing. The numbering of the rows is taken from the first cell, and the measurement has to work from that.

The test should open a 3000-row journal and wait until every row is in and no placeholder remains. It scrolls row 1700 into view and reads the row number under a point near the top, checking that scrollY is past 10000. It marks the old body so the new page can be told apart, calls RefreshJournal, and waits for the new page to be complete. Then it expects the top row to be within 3 of the earlier one, giving a generous wait, since that place comes back only after the parts land.